A long soak run of the random-use test gets cut off by QtTest's watchdog, which ends any test function after five minutes. Runs asked for through VORTIQUO_SOAK_SECONDS or VORTIQUO_SOAK_ACTIONS should be allowed to finish, with a time limit sized to the run that was requested. The short CI run should still keep the usual five-minute watchdog. An explicit QTEST_FUNCTION_TIMEOUT set by the user must still take precedence.

Right now the test starts through QTEST_MAIN(SoakTest), so survivesRandomUse runs under the default function timeout. A soak meant to last an hour, or a large action count, is killed partway through for no good reason. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so the fix is to set it before qExec runs. That means writing main myself. I keep what QTEST_MAIN would give: a QApplication built from argc and argv, QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec on a SoakTest. I use QApplication explicitly because the soak opens widgets.

If the user has already set QTEST_FUNCTION_TIMEOUT, I leave it alone. For a timed run the limit is the requested seconds plus 300, which leaves room to finish the action in hand. For a run by count, I allow half a second per action but never less than 300 seconds. With the default ShortRunActions the limit probably stays at 300, so ctest keeps the normal watchdog. The value is in milliseconds and is clamped to INT_MAX so a huge request does not overflow; that needs <climits>. Along with this, the soak loop should print progress every five minutes, so a long run visibly keeps going. A check worth adding is that an explicitly set timeout is never overwritten.